When several windows share a title, such as three new "Untitled Button" windows, their entries in the Window menu read the same, so the user cannot tell which one is in front. The entry of the front window should carry a check mark, and the mark should move when another window comes forward, whether that happens from code or by choosing its entry in the menu.

The Window menu keeps one entry per open window at the end of the menu, and its texts follow the window titles. With identical titles the text tells nothing, so the check mark is the only cue. I want a test that pins this down. It opens three documents with the same untitled name. It calls `app.UpdateMenus()` before each look, since that is probably when the items get refreshed. Then it reads the last three items, checks that each says "Untitled Button", and collects their `Checked()` state. Right after opening, only the last entry should be marked, because the most recently opened window is in front.

Two ways of bringing a window forward need covering. One is calling `Show()` on the first window, which should move the mark to the first entry. The other is `app.ChooseMenuItem` on the second-to-last item, which should both bring that window forward and mark it. The marks should follow the front window while the entries stay in opening order, which is why I can index them by position. `Show()` matters more now: documents open in a hidden window that is only shown once the file loads, so showing a window has to update what counts as the front window.